Several test, benchmark and host source files don't match the project's formatting style. Include lists are out of alphabetical order: scene headers sit among the run headers, and local test headers come before the host headers. Many statements also run past the line width the rest of the code keeps to, such as single-line loops, long test expectations, packed switch cases and long function signatures. I'd like these files brought into line with the usual formatting so formatter checks stay quiet and later diffs show only real changes. No behaviour should change.

Right now this test file opens with the scratch folder and sample module fixture headers, then lists the host headers. In that list, host/scene/scene_file.h sits between host/run/preview_animation.h and host/run/scene_run.h. That is probably left over from headers moving between folders without the list being re-sorted. Several statements also overrun the width the rest of the code keeps to: the bad.json write call, the one-line directory iteration loop, the nested EXPECT_NEAR loop, one entry in the refusals table, and the parseScene call for the "missing.json" scene. The neighbouring sources show the same drift. One has a switch in quickParam that packs several cases and assignments onto single lines. Others have long signatures such as computeWithPictures and long initialiser lists.

I'll let the project's formatter do this rather than edit by hand. The formatter gives one sort order for the includes and one wrapping rule everywhere. Under that order the host headers come first, sorted by path, with scratch_folder_test.h and tests/fixtures/sample_module.h after them. The change is whitespace and ordering only. No token inside a statement should change.

The include move is the one part that can change meaning. Once scratch_folder_test.h and the sample module fixture come after the host headers, any header that quietly relied on something included before it would stop compiling. So I need to check that each of these headers is self-contained. The same goes for the benchmark, where host/scene/scene.h and the services headers move around. Wrapping also needs care in string-heavy lines. The bad.json line takes a find on "[1, 1, 0.5]", replaces 11 characters with "[1, 1]", and the literals must come through untouched. The state strings in the node-input tests, such as the PivotItem one, must keep their exact escapes and newlines, because parsing depends on them.

Beyond this file, I'll apply the same pass to the other sources that drift: the node-inputs test, the preview-writing code, the benchmark with quickParam and reportPerPoint, and the LoadCases instantiation. A partial pass would just leave the next person to trip over the rest. The wrapped switch in quickParam has to keep its fall-through pairs intact, for example LWIP_RIGHT with LWIP_W_RIGHT, each followed by its three assignments and the return.

No new test is needed, because nothing about behaviour should change. What has to hold is that every target still builds and the existing suite gives the same results. That includes AFailedRunLeavesEarlierOutputAlone, which still expects two files left, and the refusal messages compared as exact strings. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now match the style.